The build's picture tool leaves runtime folders behind. It lends Qt a temporary runtime folder only when XDG_RUNTIME_DIR is empty. When the variable names a relative path, a folder that does not exist, a folder open to others, or another account's folder (as sudo -E passes it on), Qt either makes its own folder in TMPDIR or creates the named one, and never removes it. The tool should leave the start folder, TMPDIR and any named folder exactly as it found them. When it cannot do that, it should fail with a clear message.

Today main checks only whether XDG_RUNTIME_DIR is empty. If it is empty, main makes a QTemporaryDir under QDir::tempPath() and sets the variable to that folder, but only if the folder was made; otherwise it carries on silently. Qt is stricter about what it accepts as a runtime folder. It wants an absolute path to an existing directory, owned by this account, with mode 0700. Any other value that is not empty slips past the tool's check. Qt then makes its own folder in TMPDIR or creates the one named, which for a relative name means a folder in the start folder, and that folder stays for good.

So I will test the variable against Qt's own rule instead of against emptiness. The rule goes in a small helper: the path starts with '/', stat succeeds, it is a directory, st_uid equals geteuid(), and the permission bits are exactly 0700. Any value that fails gets the borrowed folder. The silent fallback has to go too. If QTemporaryDir cannot be made, Qt would again leave one behind, so the tool prints an error and returns 1. QDir::tempPath() probably comes back empty when TMPDIR names a folder that does not exist. That case deserves its own message naming TMPDIR, rather than a failed attempt to make the folder at a path that does not exist.

The test should run the tool with each bad value in turn: none, relative, missing, missing with its parent also missing, own but 0755, and another account's. For each it checks that the tool exits 0, that TMPDIR, the start folder and the work folder hold nothing new, and that the open folder stays empty and keeps its mode. Handing a folder to another account needs root, so that case is passed over when the test cannot do it.